The exam detail screen draws its fact-row icons and the shield with the filled icon set, while every card elsewhere uses the thin outline drawings from the asset folder. These icons should appear as outlines too, so the screen matches the rest of the app.

The outlines() table maps Material-style icon names to Bootstrap outline drawings such as "bi/clock". ExamDetailScreen currently passes raw names like "shield" straight to ui::Icons::pixmap, both in _row and in facts(). Those names get the filled glyph because the table has no outline entry for them. The screen's rows probably use schedule, grade, flag, remove_circle_outline, repeat_one, sell and event_busy, along with shield. So routing them through ui::Icons::outlined only helps once the table knows each of these names. I'll add the eight mappings to the table, choosing the closest Bootstrap drawing for each, for example repeat_one to arrow-repeat and event_busy to calendar-x.

I keep the mapping in the shared table rather than hard-coding "bi/…" paths in the screen. That way every caller gets the same outline for a name. The AppTheme test that checks card icons are outlines from the asset folder should list all eight new pairs. It will then fail if any name is missing or its drawing file is absent.